A long capture renders every frame in one run on one machine, so a show that takes hours has to wait for a single process to finish. I want to split a capture into equal parts, each rendered separately, possibly on other machines, with `--part K/N`. Each part writes PNG frames numbered as in the whole capture, plus its share of the sound. Its folder should also record what the part holds, so a later step can check the parts and join them into one video. A part's frames must look exactly as the same frames of a whole capture do.

Today Run works out the frame count with OrvCaptureRenderer::FrameCount(from, to, fps), writes the sound for the whole range with OrvCaptureAudio::Write, builds an OrvPngFolderOutput that numbers frames from zero, and renders all `total` frames starting at `from`. No part of this can cover only a slice of the capture. The options already parse `--part K/N` into partIndex and partCount, with partCount 0 meaning the whole capture, so Run has to honour those values.

I'll describe the range once with an OrvCapturePart: firstFrame/endFrame, firstSample/endSample, and the totals. For a whole capture I fill it directly, using the same FrameCount plus OrvCaptureAudio::FrameCount, so the non-part path still computes its count the same way. For a part, OrvCapturePart::Of does the dividing and can fail, for example with fewer frames than parts. I return its error through Fail. Everything after that reads from `part` instead of recomputing anything. The sound goes through a WriteRange that takes the sample range, the PNG output gets part.firstFrame so its file names match the whole capture, and Render gets firstFrame along with the count, which is now endFrame − firstFrame.

I could have started rendering a part at from + firstFrame's time and treated it as a shorter capture. That doesn't work: the renderer's comment says the show's state is its history, because particles move by each frame's elapsed time and draw random numbers as they are emitted. A shifted start would produce different pictures. So Render runs the earlier frames as well, simulating most of them and drawing the last WarmUpFrames without reading them back. That work lives in the renderer. On this side I only pass the frame index and keep the queue numbering from 0.

A folder needs a marker that says it holds a finished part. I write part.txt last, after the queue and the output have both finished successfully. It records the rate, size, from/to and the part itself, so a later join can check that the parts fit together. It goes through OrvOutputFile's Open/Write/Commit, so a crash probably can't leave half a manifest behind, though I still want to check what Commit guarantees. If the same part is run again into a folder that already has a part.txt from an earlier run, that stale file would claim a whole part while the new frames are only half written. So in the PNG branch I unlink the manifest up front when isPart is true. Parts only apply to PNG output; the options header says `--part` isn't allowed with `--video`. Still, I compute manifestPath outside the branch because the write at the end uses it.

Edge cases: a failed run must not leave part.txt behind, which holds because every failure returns before the write. A manifest write failure becomes a Fail with file.Error(). The summary line still prints the folder. The progress total is the part's frame count, so the bar measures the part. The unlink ignores the case where no part.txt exists. The join path, and checking that joined parts cover 0..totalFrames without gaps, belong elsewhere; here I only provide the manifest.

Tests should pin down several things. The PNGs of parts 1..N of a capture are byte-identical to the frames of a single whole run, with the same file numbers, which is the state-carrying case. The parts' audio sample ranges add up to the whole capture's audio. part.txt appears only after a successful run and is removed when a part is rerun into its folder. An impossible split is reported as an error.